When the data folder cannot take writes, for example on a full disk, the trouble message can be cleared by a note's removal succeeding, even though writes still fail. The "notes written" message should appear only after a note has actually been written again.

Today `noteWritten` gets a single `written` flag from `notePendingCheckin` and `keepHeldCheckout`. That flag is true for a successful write and also for a successful removal. When it is false, the trouble is said once. When it is true and `noteTrouble_` is set, the trouble ends as soon as `pendingOnFile_` and `heldOnFile_` are both present. A removal works on a full disk too, so it can bring both notes on file and announce that the folder works while writes still fail.

I am splitting the flag into two. `failed` means neither written nor removed and drives the trouble message. `written` now means an actual write and gates the end of the trouble. Both callers compute `removal` and pass `written && !removal` and `!written`. Their own `*OnFile_` bookkeeping stays the same. A test should have a write fail, then a removal succeed with no end message, then a write succeed and clear the trouble once.